The envelope generator never marks its output as constant, even when a held note sits at its sustain level or a voice is silent and the whole block holds one value. As a result, the modulation sums, gains and filters that read the envelope recompute per sample every block, wasting CPU with many voices. The envelope's output should report a constant block exactly when every sample in it is equal.

Today EnvelopeGenerator::produce fills the block through produceBlock and returns. That happens on the untriggered path, and after the trigger loop on the triggered path. Nothing ever sets constantBlock from the values it wrote, so readers always take their per-sample paths. Deciding from the state machine (sustain stage, mute) is tempting, but a block can straddle a stage boundary, and the delay and tail cases differ. Checking the samples actually written is exact, and it is what the flag promises. So I'll call a helper after produceBlock on both exits, before handleTriggerCalls. It compares every sample to out[0], using SSE over whole groups of four with aligned loads, since the block is 16-byte aligned. A scalar tail covers count not divisible by four. A null pointer or count below 1 clears the flag. A NaN sample compares unequal and so counts as not constant, which is the safe answer. The header needs a declaration for the helper.

The test should run attack, decay and sustain, then release and silence, in 64-sample blocks. After each block it checks the flag against a direct all-equal scan of that block. It also requires that both moving blocks and constant blocks actually occur.